Removing a category in the main window can go wrong if the category tree changes while a dialog is open. The confirmation box and the error box both let other events run. The removal then acts on a stale tree item, which can crash or touch the wrong entry. After each dialog, removal should act only on the category that is actually still there.

RemoveCat holds a raw QTreeWidgetItem pointer named node across a modal question and across the later error dialog. Both run an event loop, and a refresh of the tree could delete or rebuild that item during it. The dropNode lambda captures the pointer by value and then calls node->parent(), so it can dereference freed memory. My approach: take a stable key with nodeKey right after the confirmation box returns, and look the item up again with nodeByKey after each dialog. After the confirmation, I also bail out if folderOfNode no longer matches folder, because the key could now point at something else.

The lambda has to capture node by reference so that it sees the re-resolved pointer. After the error dialog I look the node up again and return if it has disappeared. The key is probably best taken before the question box, and nodeKey's stability still needs a look. A test should rebuild or delete the tree during each dialog and check that nothing crashes and no unrelated node is removed.